The external MIDI port header depends on the old global device table header only for the port-factory type, and its comment ties that factory to the global SetMidiDevice. With sound moving into an object that the program passes around, the header should depend only on what a MIDI port is.

Today this header includes midi_devices.h, which holds the global table of device numbers, just to get MidiPortFactory. Its comment says the factory is made for SetMidiDevice. Callers are being rewritten to work through a SoundSystem they are handed, so the midi_choice code will call sound.OpenInstead with the factory instead of SetMidiDevice(0, …). Once that happens, this header's include and its comment point to something that is going away.

I'm moving the MidiPortFactory alias into midi_port.h, next to MidiPort, because it is just a function that returns a unique_ptr<MidiPort>. It has nothing to do with device numbers. Then this header includes midi_port.h, and the comment describes only what ExternalMidiPortFactory opens, without naming a consumer. The function declarations stay as they are. I still need to find every file that got MidiPortFactory or other names through midi_devices.h by way of this header. The main test is a build: this header should compile on its own with only midi_port.h.